Simplified text with 别着 or 冲着 gets the wrong pinyin. OpenCC turns 别 into 彆 and 冲 into 沖 before 着. So 你先别着急 loses its "don't" reading, and 冲着 loses its "facing" reading (chong4). Both should read the way a native reader would say them.

The simplified path sends text through OpenCC, takes the traditional character it gives when the mapping stays one character per character, and reads that. There is already one local fix here: a lone 干 that OpenCC makes into 幹 becomes 乾 when isDry says the clause ends there or one of 燥淨杯脆癟貨果糧 follows. The same kind of phrase slip happens before 着. OpenCC turns 别 into 彆, though 彆 heads only 彆扭. It turns 冲 into 沖, the rinsing sense, where 衝 (facing) is meant.

I'll add a small helper in appendConverted, called right after the 干 check. It maps 彆 back to 別 and 沖 to 衝 only when the next point is 着 and the source character really is 别 or 冲. I check k + 1 against the point count so a trailing 别 is safe. I'll keep this narrow instead of stripping 彆 everywhere, since 彆扭 must still work. The tests should pin down 你先别着急 as bie2 zhao2 ji2, which probably depends on how the traditional reader handles 著急. They should also pin down 冲着这家店来的 as chong4 zhe5.